Building a refused or accepted `OpenedAudio` result is written out several times across the audio-opening code. There are per-file helpers in the input opener, in the format-reader opener and in the float-PCM opener, and the format-module path builds one inline. Each copy is a little different. One fixes the status to `kAudioBadFile`, one fixes it to `kAudioUnsupported`, and they differ on whether the format counts as recognised. A single way to produce these results is wanted, so that every opener fills the fields the same way and a new opener cannot get them wrong. Behaviour should not change.

In this file there are two helpers in the anonymous namespace. `refusal(status, text, recognised)` sets status, errorText and formatRecognised. `accepted(source)` sets `kAudioOk`, the source, and `formatRecognised = true`. `openContent`, `openInputFile` and both `openAudioSource` overloads use them. The format-reader file has its own `refusal(text, recognised)`, with the status hard-coded to `kAudioBadFile`, and its own `accepted`. The float-PCM opener has a `refused(text)` that always uses `kAudioUnsupported` and `recognised = true`, and it builds its success result by hand. The format-module loader also fills an `OpenedAudio` field by field. So the same few lines exist four times, and the defaults are hidden in different places.

I'll put two static factories on `OpenedAudio` itself. `refused(status, text, recognised)` takes all three values explicitly. `accepted(source)` always sets ok and recognised. A shared free function in some utility header would also work, but putting them on the struct keeps them next to the fields they fill and the comment that explains `formatRecognised`. They are `[[nodiscard]]` because dropping the result is always a mistake. Making every caller pass status and recognised moves the old hidden defaults into the call sites. The format readers pass `kAudioBadFile` and `true`, or `false` for the generic "not a RIFF WAVE file…" refusal. The float-PCM opener passes `kAudioUnsupported` and `true`.

The edge case I need to keep exact is `formatRecognised` in each path. In this file the WAVE refusal stays `looksLikeWave && file->size() > 0`, the empty-audio refusal stays `true`, and file-open failures stay `false`. In the format-module fallback the old code reset the result to a default `OpenedAudio{}` and never set recognised, so it was `false`. The new call must pass `false`. In the float-PCM opener, the success path set recognised to true by hand, and `accepted` does the same. The message strings must keep their text. The `text` parameter is a `string_view` copied into a `std::string`, and concatenated temporaries in the float-PCM and module calls live long enough for that copy.

No test should need to change. Existing tests that check status, errorText and formatRecognised for a bad WAVE, an empty file, an unopenable path, an unsupported channel count, and a module that cannot be loaded should still pass. If any of those is not covered, especially `formatRecognised` for the module failure and for a zero-length input, it is worth adding a test, because a wrong argument there is the likeliest slip. I should also search for any other hand-built `OpenedAudio` that ought to use the factories.